The communication monitor window cannot be translated. In its controller search tab, most of the visible text is fixed Chinese text that never goes through Qt's translation system. That covers the buttons, checkbox, table headings, captions, status messages and the per-row setting and byte descriptions. A few strings there are already translatable, so an English build shows a mix of languages. The whole tab, along with the rest of the monitor window, should come up in the user's language when a translation is installed. With no translation installed, it should look exactly as it does today.

Today ControllerSearchPage builds almost all of its text with QStringLiteral. This includes the "搜索全部地址" checkbox, the start, cancel and apply buttons, and the headings of both tables. It also covers the captions above the tables, the explanatory labels, and every status_ message: the initial hint, "port not open", the running progress line, and the completion, port-closed and cancelled summaries. Only a handful already use tr(): the "应答 (answer)" heading, the "用时 %1 s" part of the summary, and the "控制器搜索" source passed to ApplyLineSettings. Those few get picked up for translation and the rest never will, so a translated build shows half-translated sentences.

The fix is to route every user-visible string in this file through tr(), keeping the Chinese text as the source string. With no translator loaded the UI stays identical, and lupdate can collect each message under one context. Machine-facing strings stay as they are, such as object names. Other monitor pieces get the same treatment: the traffic page, the statistics view, the monitor tool's action and the window title and tabs. This file is my part of that sweep.

Two strings live in free functions in the anonymous namespace: SettingText, which formats "%1 %2 从站 %3", and SetInvalidRow, which formats "%1 字节：%2". They have no tr() of their own. I could pass translated text in from the caller or invent a separate context with QCoreApplication::translate. Calling ControllerSearchPage::tr is simpler and keeps them in the same context as the rest of the page, so a translator sees all of this tab's messages together. The traffic log recording code has no QObject and uses QCoreApplication::translate with its own context. That approach fits there but would only scatter strings here.

I keep every placeholder exactly as it is: %1..%4, the arg chains, the multi-argument arg(counts, after), and the numeric formatting of the elapsed time. A translation may reorder words, but arg() fills the numbered markers rather than positions, so the cancelled message with four markers still fills correctly. The full-width punctuation stays in the source text, while the " …" stays a QStringLiteral appended to the bytes, outside any tr() string. Translators decide what replaces them. Source strings are non-ASCII, which probably relies on tr() treating its input as UTF-8; the build's source encoding still needs a look. FramingText, PollingText and SlowHint feed into these messages. Whether they are already translatable needs checking, or the summaries will stay mixed-language.

Widths matter once text can change language. This page lets the tables size themselves, so nothing here measures a fixed sample string. The traffic page and statistics view do fix widths from Chinese samples, and those are being reworked alongside so translated headings and values still fit. The constructor's initializer list keeps the same members in the same order, so the construction order does not change.

A test should pin down two things. First, with no translator installed, the visible texts are unchanged. That covers the button labels, the table headings, the initial status line, "请先打开串口 (port not open)。" when the port is closed, and the "已应用：%1。" line built from SettingText after ApplyFind. Second, with a test translator installed for the page's context, those same widgets show the translated text. That includes a formatted row from SetInvalidRow, which proves the namespace-level helpers use the page's context. The .ts files will then need regenerating so the new messages show up for translators.